A cup's results can only be entered by whoever holds the cup file. Organisers want to hand a table a way to enter one group's results from the games, using a link on velmorin-serveur. They also want to list the cup's tokens by short name with --jetons and revoke any one with --revoquer. The command line has no way to create, list or revoke such tokens.

Today CupAction's Kind runs from None through Board, RollCall, Lanes and Start, with nothing for entry tokens. The team field already serves several actions: the team for --gagnant, --forfait, --qualifiee and --pointage, and the list for --exemptees. runCupAction handles everything on the cup file. I want three new kinds: Token, made by --jeton with a round and a group; Tokens, the bare --jetons listing, parsed like --tableau; and Revoke, made by --revoquer with a token and no round. Adding another string field would be clumsy, so I reuse team for the group and the revoked token and update its comment. I declare runTokenAction in the header so the token work can sit in its own unit, CalcCupTokens.cpp, instead of growing runCupAction.

The parser also needs a message for --jeton that asks for a round then a group, not a team. A token action combined with another action must be refused like any second action. Tests should cover that, a round out of range, and a missing group.